When Quillory cannot save its preferences on close, the user sees only a generic message with no hint of the cause. The message should also say why the write failed, such as a full disk or missing permission, so the user can act on it.

Right now App::OnClose calls mPreferences->Commit(), and if that returns false it shows a fixed string through platform::MessageBox::Show. Commit only reports a bool, so whatever the OS said about the failure is lost before it reaches the message. The same thing is being fixed for saving a print report and for locking a document. I want the preferences path to follow the print report's pattern: clear the platform file-error state, try the commit, then pass the fixed sentence and the recorded error code through FileError::Explain.

The clear has to happen before Commit. Otherwise an error left over from some earlier file operation could get attached to this message. It probably matters that Commit records its failure through the same FileError channel, and I still need to check that. If it fails without recording a code, Explain should still show the plain sentence. A test should make Commit fail with a known error and check that the message contains both the sentence and the reason. It should also check that a stale code from before is not shown.